The soak test drives random user actions through the editor and checks that, after saving and reopening, only the bytes those actions should touch have changed. So far it covers tile painting, restart points, coming guards and the background. It never uses the start-position, neighbour, level-type, enemy or link dialogs, never copies or pastes a room, and never undoes or redoes. A fault in any of those paths, such as stray byte writes or undo restoring the wrong image, goes unnoticed. The soak should cover all of them, and the set of bytes it allows to change should grow to match.

The edit table in this file lists the actions the soak can take. Each action returns an Outcome: a description, the level bytes it expects to write, and how many messages it expects. Typing into a grid dialog is written inline in TypeIntoGrid. It focuses the QLineEdit, calls clear(), then sends keystrokes. The new dialogs need the same typing for named fields, so I'll pull that into TypeInto, plus TypeField for the common case of "store the accepted value at this offset". I'll also replace clear() with selectAll followed by a Delete key press. clear() does not count as a user edit, and a dialog that listens for edits could miss it. A real user empties the field with a key press.

Choice lists need a helper too. ChooseItem picks an index from -1 up to count-1, using s.below(count + 1) - 1, so "nothing selected" gets tested. It records the code only when ChoiceCode maps that index to one. Otherwise OK leaves the byte alone. Using the shared ChoiceCode and ChoiceIndex tables from choice_codes.h keeps the expectations tied to the same mapping the dialogs use, rather than to a second copy that could drift.

The neighbours and links are plain field edits, and the start position adds a choice list. For links, I'll sometimes move the entry spinbox first, then read its value to compute the offset. The level type adds a check list. Each flag is two bytes: the low byte gets 1 or 0 and the high byte gets 0. The enemy dialog is the subtle one. OK writes all of record 0 as the controls show it, so even lists I don't touch rewrite their byte. That happens only when the current byte maps to a shown item, and each list has its own fallback index when it doesn't. The revival choice also sets a companion byte: 0xFF when the code is 0xFF, 0 otherwise. For a picked list, I have to emit activated() as well, because only the user's pick stores the shown record. The X field is 16 bits. A refused number costs one message and writes nothing.

Copy and paste need the exact byte order that RoomCopy keeps. RoomBytes rebuilds it from the layout: tile kinds, then four attribute bytes per tile, then the enemy block, then the coming-guard span up to the next room's count. I'll assert the copy's size against it so a layout mismatch shows up as a failure and not as silent misalignment. Paste with nothing copied should change nothing.

Undo and redo depend on the session. The session needs an EditHistory wired into Services. The test loop wraps each recorded action in RecordEdit and pushes the pre-step image only when bytes actually changed. Redo images are cleared on each new change, matching what the main window does. Travel expects the whole level to become the top image, then moves the current image to the other stack. If the stack is empty, it expects no change. Undo and Redo are flagged as not recorded so they don't record themselves. Weights keep undo frequent and paste rare.

Outside this file, ReachableBytes has to grow to cover the link table, neighbours, start fields, level type, number, flags and enemy graphics, and whole enemy and guard blocks, since paste and OK write them. What the test should pin down is that every step's writes match exactly and that the saved and reopened level differs only within those reachable bytes.